The DV AVI command export has two ways to crash the host process. First, a caller's file path is checked for readability only up to a fixed length. Text with no terminator within that length, laid against an unreadable page, passes the check and is then read past its end. Such a path should be refused with an error, as every other string-taking export should do. Second, closing or aborting a run whose transfer thread is stuck in a driver request frees the run while that thread still uses it. The thread must never outlive its run, and the file must still be finished.

PathOf takes the caller's 32-bit address, checks it with IsBadStringPtrA(text, 260), and then copies bytes until it meets a zero. IsBadStringPtrA only tests up to the count it is given. A string with no terminator in its first 260 bytes, where the page after those bytes cannot be read, passes the check. The copy loop then walks into the unreadable page and faults. Other exports guard caller text the same way: the audio full-path helper and the file-system helpers for resolving a clip, querying volume space and setting proxy extensions. So the fix belongs in one shared reader, not in each caller. I want a ReadCallerText that copies at most a limit of characters into a std::string and fails when the limit passes without a terminator or when a byte cannot be read. PathOf calls it with MAX_PATH and widens each char of the copy. It never touches caller memory again after that call.

The second problem is in the worker lifetime. PlaybackWorker and CaptureWorker receive a raw DvAviRun pointer. WaitWorker polls GetExitCodeThread every 10 ms, at most 300 times, and then closes the handle whether or not the thread has ended. On close (the default case, 64), TakeRun hands back the last shared_ptr, StopWorker returns, and the run is destroyed along with its file and connection. A worker blocked in a driver request then wakes up inside freed memory. Waiting forever is not acceptable either, because the caller would hang on a wedged driver.

So I give the worker its own reference. StartWorker takes the shared_ptr, allocates a heap copy as the thread context, and deletes it itself if CreateThread fails. Each worker adopts that copy into a unique_ptr on entry, so its reference goes away when it returns. WaitWorker now reports false when the thread is still active and keeps the handle. StopWorker passes that result on. Command 32 returns ZAR_E_DRIVER instead of claiming success. StartWorker also refuses to start a new worker while the old one has not ended.

Close needs care. If the worker does not end in time, the run lives on in the worker's reference, but the caller has already lost the handle. The file still has to be finished. I set finishAtEnd before stopping. If the stop fails, I return ZAR_E_DRIVER and leave the flag set, so ~DvAviRun finishes a file that is still writing once the worker lets go. If the stop succeeds, I clear the flag and finish the file in the caller's thread as before, so the result reaches the caller.

In that late case the destructor runs on the worker's own thread, and StopWorker would wait up to 3 s for itself. So I record workerId from CreateThread. WaitWorker treats a call on that thread as the worker ending: it closes the handle and returns true at once. The destructor then finishes the file and releases the connection on the worker's thread. I should check that Finish and Release are fine off the caller's thread; they probably are, since the worker already drives the connection.

Tests should pin down the string half across every string-taking export. Map pages, put a PROT_NONE page after them, and lay runs of 'a' ending at that page: shorter than an export's limit, just past MAX_PATH, and past the longest limit any export takes. Each export must return its refusal code. For DV open that is -70 and for create it is ZAR_E_BAD_ARGUMENT, not a crash. The worker half is harder to drive. If a fake connection can block a request, I'd check that close returns ZAR_E_DRIVER, that the run survives, and that the file is finished after the worker is released.